Deleting a file writes the cart's tables in a state that does not survive a restart. Files still waiting for Update All are left out of the table, but their pages stay marked used in the cart's page map, so they leak after a restart. Games whose moved save area or IGF edits are still only in memory keep their table entry, but the areas that entry names are never written. A stale link past the end of an area can also make a delete or backup reach into another file's blocks. After a delete, the cart, its restore file and a restart should all agree.

Today the delete writes the tables through WriteTablesAfterDelete. It copies g_FileTable into g_FileTableCopy and sends the page map exactly as it stands in memory. The table leaves out the entries still pending, but the map does not. Pages reserved for a queued file are marked used on the cart even though no entry there owns them. After a restart nothing holds them, so they are lost. The restore file is written from the same state first, so it carries the same mismatch.

The second gap is games that are already on the cart but have changes waiting. A save area moved by SetSaveSize, or an IGF area held as an IgfRecord, is named by the entry the delete writes. The cart holds none of it until Update All runs. If the GBA resets or the user restarts, the table points at areas that were never written. The delete should write those areas before the table. That is probably done with WriteMovedSaveAreas, plus WriteIgfArea for each record whose entry is on the cart and not queued. After that, those changes no longer wait. The queued slots have to be worked out slot by slot, and their pages freed in a copy of the map used only for what goes to the cart. The in-memory map keeps them reserved until Update All writes them.

The third issue is in GatherCommittedPages. It walks every chain with WalkBlockChain until the chain ends. The last page of an area can still link on from an earlier write, and then the walk follows that link into another file's blocks and frees them. The entry's sizes already say how many blocks each area has, so the walk should stop there. I plan to use DataBlocksOf and IgfBlocksOf as the bounds, and take the save area from EntrySaveArea, released as a page list. The backup job walks chains the same way, so it probably needs the same bound; I still need to check that.

An alternative would be to stop reserving pages for queued files until Update All. That would undo the reservation the add flow relies on, so I keep the reservation in memory and filter only what goes to the cart. A game with hooking that failed, marked by igfPage 0, still has no IGF area to walk. Games with an in-memory IGF record keep the existing path, where the record's pages are released. The pending-change count and DropPendingChanges probably also need to know about moved save areas, since the delete now clears them.

For tests, I adjust the existing delete test. The cart's page map should equal the in-memory map with the queued file's first page set free. The test also confirms that the page is still used in memory. I add a fixture on AuditedCart that checks the restore file holds exactly the cart's table and map. One test queues a hooked game and a small file, deletes a committed game, and audits the cart. It then restarts, expects every page free, runs Update All and audits again. The second test moves a save area, edits an IGF, deletes an unrelated file, and audits before the restart, after it, and after Update All.

The third test plants stale spare links from the last page of two data areas and an IGF area into another file's block. It checks that a backup returns exactly the original bytes. It then deletes those files and expects only that other file's 50 pages to remain used after a restart.